On the Utilities screen, exporting the log leaves the status line empty, so users can't tell what was written. Deleting log records by date range happens at once, with no warning. The export should report how many rows went where. Delete should ask first, naming the count and dates, and a No should leave everything in place.

Today the export writes the file and leaves dbutil_status blank; the test even checks that it stays empty. The delete button removes every record between delete_start_date and delete_end_date with no question asked. That is a destructive action with no undo. It is also out of step with the users and assignments screens, which are gaining confirmations that name what will go. I'll make the export set the status to the row count and the chosen path, e.g. "1 row written to …", with the singular noun for one row. Before deleting, the log screen will ask "Delete N log records from START to END?", using the dates as typed.

To get N, the screen probably has to count the matching rows before it asks. In the test, the first press meets the default No answer, and the second press meets a queued true. The test should pin down that both questions carry the same text, 2 records for 03-01-2005 to 03-02-2005. I still need to check whether a range with zero records should ask at all.